Every call of an event copies shared ownership of its callable, which probably costs an atomic count on each call. Since a copied event already gets its own callable, that sharing exists only so a handler can clear or replace its own event safely. I want calls without that cost, keeping the guarantee even when the handler re-enters its event or throws.

Today the event holds its callable in a std::shared_ptr, and operator() takes a local copy named running before invoking it. The copy constructor already makes a fresh callable, so the only thing the sharing still does is keep a callable alive while its own handler clears the event, replaces it, or destroys it. I want to hold the callable in a std::unique_ptr instead. Each call records itself in a thread-local chain of calls in progress. When the event lets go of a callable that is running on this thread, it marks the outermost call of that callable, and that call frees it once the handler returns. It has to be the outermost call, because inner calls return into handler code that is still running. A change made from another thread while a call runs would race anyway, so I don't try to cover it.

Every path that drops the callable must go through one setter: Clear, binding a method, move assignment and the destructor. That means the defaulted move assignment and destructor can no longer stay defaulted. The freeing must also happen when the handler throws.

The test should re-enter the event three levels deep and clear it in the innermost call. Every level must still append its captured string afterwards. I'll use a 40-character string so it is probably heap-allocated, which lets a sanitizer catch any use after free. A second handler should clear its event and then throw. The test checks that the exception reaches the caller, that the handler ran exactly once, and that the event is no longer assigned.